Moving through the boot menu with the keys is sluggish on the box. Every key press redraws the entries, and each redraw fits every image name to the front display again. The front display should keep showing the same fitted names, but keys should respond promptly.

Right now drawEntries calls fitLcdName for every entry on every redraw. The measuring callback draws the text invisibly and reads stringWidth, and fitting can try up to three sizes per name. On this CPU that work on every key makes navigation lag, even though the image names do not change while the menu runs. I plan to cache the result per entry in MenuApp: a vector of the name paired with its LcdName, plus an lcdName(entry) accessor that fits a name on first use and returns a reference to the cached result afterwards.

To tell an unfitted slot apart, I give LcdName's size a default of 0. No real fit can produce that, since the smallest size tried is well above it. I also compare the stored name with the current one, so a changed image list refits rather than showing stale text. The vector grows lazily with resize. That needs <vector>, <utility> and menulayout.h in the header. A test should check that the drawn text and size match the uncached fitting, and that a changed name gets refitted.